The Windows host cannot export the SDK through its own export list, because the SDK header always marks host functions as dllexport or dllimport. The host needs to be able to set that linkage itself, so the SDK builds and loads on Windows the same way it does on POSIX.

On _WIN32 the header picks the linkage on its own. It uses __declspec(dllexport) when OAPI_BUILDING_HOST is defined and __declspec(dllimport) otherwise. A host that exports the SDK by a list of its own, which is the windows/host case, gets declarations marked dllexport or dllimport anyway, and those probably conflict with or duplicate that list. Other parts of the work already move module loading from raw dlopen and dlsym to a SharedLibrary wrapper with a platform suffix, so the Windows build is being brought up, and this header is one more blocker.

The smallest fix is to respect a definition that is already there. If OAPIFUNC is already defined, even as empty, I leave it alone. Only then do I fall back to the OAPI_BUILDING_HOST test. I prefer this to adding a new macro name, because the host already has to spell OAPIFUNC, and an empty define clearly says "no decoration". The comment should say this. DLLCLBK stays as it is, since plug-in entry points still need undecorated exports. The host build has to define OAPIFUNC empty before the header is first included. A test should build the host with it empty and check that modules still resolve the SDK symbols, and that plug-in builds still get dllimport.